Two ProcessorQueue tests, the one with eight cameras sharing a fast processor and the one with cameras beyond its throughput, each carry their own copy of the same loop. The loop has every camera push one frame per frame period, at the same instants and in the same order, and simulates the processor exchange with a sleep. The copies differ only in the camera count, the round count and the exchange time. I want that pacing written once so both tests clearly drive cameras the same way. Further tests of this kind should then reuse it instead of copying the loop a third time.

Right now both tests compute `period = scaled(kFramePeriod)` and take `start = Clock::now()`. Then, for each round from 1 to the round count, they sleep until `start + round * period`. Inside each round they loop over the cameras, build the name "camera" plus the index, and call `jobs.submit` with the id `name/round`, `frame(name, round, period)`, `kDefaultTimeoutMs`, and a callable that sleeps for the exchange. The fast-processor test sleeps for a fixed 2 ms. The overload test sleeps for `2 * period / kCameras`, captured by value. Everything else in the two loops is identical, and the duplication hides that identical sameness from a reader.

I'll add a file-local helper that takes the `Jobs&`, the camera count, the round count and the exchange duration as `milliseconds`. It keeps the loop exactly as it is: same sleep-until schedule, same submission order within a round, and the exchange captured into the lambda by value. I'm passing the exchange as a plain duration, not as an arbitrary callable. A callable would be more general, but both tests only need a sleep, and the doc comment can then say simply that each exchange "takes" that long. The helper goes after the `Stuck` struct and before the first test that uses it. It computes its own period from `scaled(kFramePeriod)`, the same value the tests computed.

Edge cases mostly come down to keeping values identical. For the overload test I'll pass `2 * scaled(kFramePeriod) / kCameras`. That is the same integer-millisecond division as before, so the truncation doesn't change. Each test keeps its own constants (8 and 10, 16 and 50), and the existing assertions stay as they are. Those are `queue.waitIdle()`, the turn count equal to cameras times rounds, no turn on the caller's thread, and the per-camera comparison against the average. The comment above the first loop, "The cameras' own pace, all at one rate", goes away, and the helper's doc comment now carries that meaning. The `std::this_thread::get_id()` check in the first test still runs on the test thread, and the helper submits on that same thread, so it remains valid.

This is only a refactor, so the tests themselves are the check: both should pass as before with the same verdict counts. I'll make sure the helper is visible only inside this test file. I also need to confirm that `Clock`, `scaled`, `frame` and `kDefaultTimeoutMs` are declared before the helper's position.